The fight engine keeps the state of the fight in progress as many separate loose members on TFightEngine. These include whether the fight is finished, the finish kind, the result method and detail, the winner's slot, the current move's location, the ground position, the knockout score and the exchange-blow marker. They are read and written from the finish, KO, injury/cut and submission code alike. Nothing marks them as one unit, so it is hard to see what belongs to one fight or to reset it all at once. I want that per-fight state grouped in one place, with fight results, records and commentary exactly as they are today.

Today FinishFight sets FightFinished, waves off the doctor when FinishKind is 2 and there is a winner, and copies ResultMethod into bout.ResultType. WriteFightResult fills the record from ResultMethod, FinishKind and ResultDetail. It branches on WinnerSlot: -1 gives a draw with MiscLine(7) as the description, a match with GetFighterIndex gives a win, and anything else a loss. The same fields are written by RecordDoctorStoppage, ProcessKO, ProcessTowelThrow and CheckKO, and the submission code reads GroundPosition and MoveLocation. These are all bare engine members, mixed in with long-lived things like LogLines, AppUtils and Organization.

I plan to move these per-fight fields into a single State member on the engine and reach them through it everywhere. The alternative would be a reset method that clears each loose field by hand. That still leaves the fields scattered, and every new field would have to be remembered in the reset. With one aggregate, clearing the fight is a single assignment and the grouping is clear to any reader. I am keeping the existing field names, including knockoutScore_ and exchangeBlow_, so the move stays mechanical and easy to review. Tidying those names can come later.

The work is purely an access-path change, and behaviour must not move. In this file that covers the FinishKind == 2 test before DoctorWavesOff, the WinnerSlot == -1 draw branch and the winner comparison. The same goes for the other files: the injury/cut code, the KO and towel code, and the submission code's GroundPosition switches and MoveLocation > 14 check. Anything still naming the old members will fail to compile, which helps. I still need to look at the header, at wherever these fields are currently initialised between fights, and at any other readers such as judging or commentary code. The aggregate's default values have to match the current initial values, for example a GroundPosition of -1 meaning both fighters stand.

A test should run fixed-seed fights to each kind of ending: KO, referee TKO, doctor stoppage, towel and draw. It should check that the method, detail, finish kind and winner or draw in the written records match what the current code produces. It should also confirm that a second fight on the same engine does not inherit FightFinished or ResultDetail from the first.